A reader following the buffer, such as a syntax-highlight cache, can only tell that the text changed, because the revision goes up. It cannot tell which lines changed, so it has to redo the whole file after every keystroke, undo, redo or reload. The buffer should be able to say, for each recent revision, which line range was replaced and what range it became.

Today every change path just does ++revision_. That covers replace, Undo and Redo through afterHistoryMove, and load. Nothing records where the change happened. Each path already knows its splice bounds, since splice returns the BytePos where the new text ends. So the line range of a change is lines start.line to end.line+1 in the old text, and start.line to after.line+1 in the new text. I'll keep a small fixed ring indexed by revision % RecentEdits. Each slot holds the revision number it belongs to, so a stale slot, or a revision the buffer never had, comes back as nullopt instead of the wrong range. I chose this over keeping a growing log, which would need trimming, and over a callback, which would push work onto every edit. Slots start with revision -1, and revisions below 1 always return nullopt.

Every place that raises the revision has to go through one helper. Undo and Redo pass their splice result into afterHistoryMove, and load reports the whole old line count becoming the new one. Tests should check single-line and multi-line replace, undo and redo ranges, a load, and that a revision more than RecentEdits back returns nullopt.